Several features have no place in the dialogs yet. A cast has no per-cast output format. The scenario settings have no format for stage directions. There is no dialog for choosing which casts one seat speaks for. The cue hotkeys cannot move to the next or previous cast. The paste page cannot escape markup or warn about over-long lines. Users need controls for all of these.

The resource header gives control IDs to the cast dialog (name, memo, add/delete/change), the scenario settings dialog (title, memo, its own OK button), the jump dialog, the hotkey page's cue keys (skip, back, repeat), and the paste page (keep-out, restore, restore wait). None of the new settings has an ID, so no template or page code can reach them. I am adding IDs in gaps that are already free. IDC_CAST_FORMAT is 1006 and sits between the memo and add. IDC_SCRIPT_DIRECTION_FORMAT is 1022, between title and memo. IDC_CUE_NEXT_CAST and IDC_CUE_PREV_CAST are 1114 and 1115, after repeat. The paste IDs run 1106–1108. The active casts dialog gets IDD_ACTIVE_CASTS 181, next to jump's 180, and its list gets 1201. I still need to check that 1201 collides with nothing else in the resource script.

The templates must also gain the controls: a dropdown combo for the cast format, an edit for the direction format, and a list view with no column header plus OK and Cancel for the active casts dialog. The hotkey page needs to refuse a next or previous cast key that duplicates the skip key or the paste hotkey. The paste page reads a length limit from 1 to 100000 and stores 0 for off. Tests should check each template's controls and styles. They should also cover duplicate cast keys being refused, and out-of-range or empty lengths being refused with nothing on the page stored.